The vendor app's lead screens can now open a single lead, convert it and delete it, but the local development server only knows how to list leads, change their stage and create them. Opening a lead's details, converting it or deleting it against the dev server fails, so these flows can't be exercised offline. The dev server should serve one lead together with its scheduled follow-ups, mark a lead as converted (and refuse to convert it twice), and delete a lead. Missing leads should get a clear not-found reply, so the app's error handling can be checked too.

The lead routes in this dev server cover listing, `updateStage`, `create` and a bulk filler for seeding leads, and nothing else. The client repository now asks for a lead's detail through `ApiEndpoints::leadDetail`, posts to `leadConvert` and `leadDelete`, and schedules follow-ups with a `lead_uid`. None of the first three exist on the dev server, so those calls fail. I'll add a GET detail route and POST convert and delete routes under `/api/vendor/leads/...`, keyed by `<uid>`. They're registered the same way as the existing routes, with the same `true` flag.

For detail I look the lead up with `DevServer::findRecord` on the per-request "leads" collection and return 404 with "Lead not found." if it's missing. I work on a copy of the record, so the attached follow-ups never get written back into the stored lead. The follow-ups come from the "follow_ups" collection: objects whose `lead_uid` matches. Entries that aren't objects are skipped. I wrap the result as `{"data": ...}`. The client's `readDetail` unwraps an inner "data" object first and only falls back to a bare record, so either shape works, but the wrapper is the clearer one. The route that accepts the client's follow-up create request still needs a look, to confirm it stores `lead_uid` the way this filter expects.

Convert could have reused `updateStage` with "converted". The app calls a dedicated endpoint, though, and I want a distinct rule: converting an already-converted lead returns 422 with "Lead is already converted." Otherwise convert sets `stage` and refreshes `updated_at` through `DevServer::isoTime`, then returns the lead with "Lead converted successfully." Delete walks the array and erases the first object whose `uid` matches. It returns straight after the erase, so it never touches an invalidated iterator. It answers with null data and "Lead deleted successfully.", or 404 if no lead matches. An empty path argument simply matches nothing and falls through to 404.

Tests should pin down a few things. Detail returns 404 for an unknown uid, and it includes only follow-ups whose `lead_uid` equals the requested uid. Detail doesn't mutate the stored lead. The first convert flips the stage and sets `updated_at`, and a second convert returns 422. Delete removes exactly one record, and repeating it returns 404.